Every attachment type, in the launcher and in the test spies alike, carries an identical hand-written CreateInstance that makes a new instance and sets its name. This boilerplate is repeated across many classes and can drift. A type should need only its action and its parameter reading. The engine and launcher code should also live in their own namespaces rather than in the global one.

Right now SetFieldWithTestAttachment, CounterAttachment, SetExitCodeAttachment, VaskRegisterRecord and several test classes each override CreateInstance the same way: make_unique of the concrete type, SetName, return. Some test doubles, such as Recorder and PageOnly, instead pass the name through a constructor, which is a second pattern for the same job. I want a single CRTP helper in the attachment header, templated on the derived type with an optional base that defaults to Attachment. It supplies CreateInstance, and each type derives from it, so its source file loses the override. A macro would also work, but a template keeps type checking and lets PageOnly sit below Recorder by naming Recorder as the base.

At the same time I am wrapping the engine declarations in namespace engine and the launcher attachments in namespace launcher. The .cpp files then need using namespace engine. Launcher headers qualify engine types such as Attachable and QmStrStream, and the launcher tests pull in both namespaces. The other attachment headers still need the same base change, and that needs a check. Tests should confirm that creating by name gives the derived type with the given name, including for a type two levels down.